The main-window test harness always builds its own scripted compression service, which tests can neither reach nor hold. Because of that, no screen test can catch the window mid-conversion, for example a running Convert job while Compress is on screen. Tests should be able to supply and steer the service. Tearing the harness down should also leave no compression or scan work still running.

Today the MainWindowHarness constructor hands BrimvalerApp a factory that makes a fresh ScriptedCompressionService each time it runs. The only record the harness keeps is the servicesMade_ counter. A test therefore has no handle on the service. It cannot hold calls to freeze a conversion at a known point, and it cannot count calls to learn when work has begun. The destructor is defaulted, so any work a test leaves running is simply abandoned.

I will let the constructor take an optional shared_ptr to the service and keep it in service_. When none is given, it falls back to a default ScriptedCompressionService. The factory still bumps the counter but returns that one shared service each time, so the test and the app talk to the same object. A service() accessor exposes it. In teardown I call finishAll() so held calls are released. Then I wait with QTest::qWaitFor until the model is neither isWorking() nor isScanningAny(), and expect that to succeed. A new running-window screen test should pin this down. It holds calls, exports a file as jpeg, and waits for callCount() to reach 1. It then captures the dived field, switches to compress, and checks that the convert mode shows the dot.